The test meant to show that a design Start accepts also passes Problem Check never checks that Start accepts the design. It only requires Problem Check to show no boxes at all, and it covers just three builds. So a design that Start quietly refuses would still pass. And a design with harmless section warnings would fail, though those warnings are legitimate. The test should confirm for each design that Start actually takes it, and that Problem Check names no refusal ("Problem:" boxes). It should cover the full range of sound builds, each with a fitting analysis kind.

Right now StartBoxes runs PrepareRun on the design and treats success as a failure. If the run would start, it adds a failure and stops the analysis. Then it returns whatever boxes the sink collected. That suits the refusal tests, where Start is expected to say no. It doesn't suit the reverse direction. The test ADesignStartTakesPassesProblemCheckInSilence never calls Start at all. It builds three designs and asserts that ProblemCheckBoxes is empty. That is both too weak and too strong. It never establishes that Start takes the design, which is the premise in the test's name. And it forbids every Problem Check box, including the sections' own warnings, which can appear on designs that are perfectly runnable.

I want a helper that reports whether the run would start without deciding for the caller whether that is good or bad. StartTakes will clear the sink and call PrepareRun. If the run is prepared, it calls StopAnalysis so nothing is left prepared. It hands back the boxes through an out-parameter and returns the boolean. StartBoxes then becomes a thin wrapper that uses EXPECT_FALSE on StartTakes with the same "the run would start" message, so existing callers see the same behaviour. I could have duplicated the PrepareRun/StopAnalysis dance in the new test. Keeping one place that knows how to probe Start without side effects is better.

The reworked test, renamed ADesignStartTakesHasNoRefusalAtProblemCheck, iterates a table of builds, each paired with an analysis kind from CAnalysisConfig. Turn-on is used for most builds. Voltage-loop goes with the closed-loop voltage-mode build, current-loop with peak current, and steady-state with average current, the hysteretic-caps build and the AC bridge. The kind matters because Start's judgement probably depends on what analysis is requested. The Make call needs to accept a fifth field for the kind. That probably means the design spec struct and Make have to grow a kind member that gets applied to the document's analysis configuration; this needs a look. The Build functions named in the table must all exist for these sound designs.

For each entry, I'll use SCOPED_TRACE with the index so a failure points at the design. I'll expect StartTakes to be true, and put the first box in the message when it refuses, since that box says why. Then, for every Problem Check box, I'll expect it not to begin with "Problem:". Matching the prefix with rfind at position 0 lets warnings through while still catching any refusal.

What this test pins down is the consistency between the two paths. Any refusal Start gives on grounds Problem Check doesn't share shows up as a Start failure on a design Problem Check considers sound. Conversely, a Problem Check refusal on a design Start runs is also caught. Broad coverage across topologies and analysis kinds is what makes this meaningful.